The results text that the outputs produce, and the check for whether results are up to date, currently read the main window's labels and buttons. These are the frost label, the flute label and frame, the total-effectiveness label, the Calculate button and the actual-volume label. That ties the outputs to widget visibility rather than to what was actually calculated. The outputs should take the frost and flute indications, whether the total effectiveness shows, and whether the results are current from the program's own state. At every step they must still agree with what the window shows: frost coming and going, a stopped run, the flute display switched, and File Close.

Today `frmWheel::resultsUpToDate` is worked out from the window: the Calculate button is hidden and `lblAcfmO` is visible. `resultsText` takes the `MainFields` alongside the form. It reads `lblEunbalT.visible()` for the total effectiveness and `lblFlute.visible() && frmFlute.visible()` plus the caption for the flute size. It reads `lblFrost.visible()` and its caption for frost, and `HiVelocity.caption()` for the velocity warning. `showIndications` also decides whether frost was already warned of by looking at `lblFrost.visible()`. Anything that renders outputs without a live window therefore has to fake or carry widget state, and the outputs and the window can only agree by accident.

The fix is to record in `CalcState` a status with the following fields. `rated` and `frost` are set when a rating is applied. `totalShown` stays true once set, matching the label staying visible across later cases. `current` and `shown` together say whether the results are up to date. `takeResults` must keep that status across the swap of state, as it already keeps the password and edition. `presentRating` then fills `ResultTexts` from the status. That covers `eTotalShown` and `frost`, and `flute` only when the display wants the flute size and a rating has happened. `resultsText` drops the fields parameter, and its header changes to match. The frost, flute and velocity texts move to shared constants and a `fluteText` helper, so the window and the text use the same words. The flute-visibility rule from the override check boxes becomes `fluteSizeShown`, used by `Form_Load` and `ShowFluteFrames`. Where `cmdOROK_Click` hid the Calculate button after a successful run, it calls `resultsApplied` on the inputs so the status is kept in step. The other places that set or clear `current`, such as typing, File Close and Calculate, still need a look.

There are several edge cases. Ticking flute display before any rating must show no flute size, hence the `rated` gate. Frost must persist through typing a new case but not after File Close. A stopped run, such as a non-numeric volume, keeps the old frost and flute indications but is not up to date. Unticking the flute display after a rating must blank the flute in both places.

The test walks a table of steps through winter, summer and winter again, then a bad volume, a stopped calculate, flute hidden and File Close. At each step it checks the expected up-to-date, frost and flute values. It also checks that each one agrees with the corresponding widget: `cmdCalc`/`lblAcfmO`, `lblFrost`, `lblFlute`/`frmFlute`, and `lblEunbalT`.